The migration benchmark only reports the migration step itself. The setup before it (taking the home lock, checking free space and writing the journal) goes unmeasured. I want that setup cost printed separately, so we can tell whether the preparation or the actual move dominates a run.

Right now `migrate` builds a `CodexHome`, takes a `HomeLock`, and then chains three steps in one condition: `lock.held()`, `enoughSpaceToMigrate` and `writeJournal`. Only after all three pass does it call `migrateVisibleThreadsToProvider`. None of that preparation is reported. If the lock wait or the space scan is slow, the benchmark hides it.

I'll start a `QElapsedTimer` just before the lock is constructed, so lock acquisition is included. I'll print the elapsed milliseconds with `std::printf` inside the success branch, right before the move. That way the figure covers exactly the three gating steps and no migration work. Putting a separate timer around each step would be finer-grained, but it would break up the short-circuit condition for little gain.

If any step fails, nothing is printed. That is fine, since a partial figure would mislead. The file probably needs includes for `QElapsedTimer` and `<cstdio>` if they aren't already there. This is benchmark output, so a check that the line appears on a successful run is enough.